The formula calculator silently counts an element or entry with no known mass (shown as "N/A") as weighing nothing. The result is a molar mass that looks valid but is wrong. Such a formula should be flagged as invalid data, with no mass reported.

In CFormulaCalculatorWnd::Recalculate there are two paths. One runs the elemental text through m_ptParser, sets m_strMassError if Calculate fails, and otherwise takes MolarMass(). The other takes m_parser.MolarMass() directly. Neither path checks whether any constituent lacks a mass. An "N/A" entry therefore adds zero and the total is quietly understated.

The fix is to treat an entry with an unknown mass as an error. In the periodic-table path, after a successful Calculate, I chain another else-if on m_ptParser.WeighsUnknownMass(). It sets m_strMassError to kInvalidData, and the existing line then falls back to kHPAZero. In the direct path I add a branch before the plain MolarMass() case that sets the same error and zeroes m_molarMass.

Parser errors keep priority, so their own error text is not overwritten. The query has to exist on both parser classes, which probably needs a look. A test should check that a formula containing an N/A element reports kInvalidData with zero mass on both paths, and that an ordinary formula is unaffected.